The dirty/modified indicator in the window title is meant to react only to edits of the real input fields. Today it is wired to every line edit found anywhere under the form body, so any other line edit there can also trigger a title refresh. The title should follow only the actual data fields.

Right now the PairDocument constructor walks form_.body()->findChildren<QLineEdit*>() and connects each textChanged signal to refresh_title. That catches every QLineEdit under the body widget. Line edits that are not data fields probably also sit there, perhaps inside composite widgets like spin boxes or combo boxes. It also depends on how widgets happen to be nested, not on the fields the document actually saves and compares against saved_.

I'd rather iterate kInputFields, the same table that probably drives form.read(), and connect form_.field(f.text) for each entry. The title signals then match exactly what is read and saved. The equal_strength radio button connection stays as it is. I still need to check that form_.field returns a non-null QLineEdit for every entry in kInputFields, because connecting a null sender would connect nothing and only print a runtime warning. A test should edit each listed field and confirm the title changes. It should also confirm that editing a line edit outside the table does not trigger refresh_title.